When the process ends while the GUI shows an inline window, by quitting or by a signal, the terminal is left in a bad state. The cursor stays inside the window's rows, and answers to pending cursor position requests can show up as junk at the shell's next prompt. Every way out should leave the cursor on a line below the window, with no stray answers typed.

Right now this backend counts its cursor position requests in a file-level counter and exposes the count through cursor_position_requests(). The loop subtracts the parser's position_reports() from it, with a requests_before offset, to decide how long await_position_replies keeps reading. Only leave_inline_area writes the leave text. Both pieces of bookkeeping live above the platform layer, so restore_async_safe, which handles quit and the signals, cannot finish either job. The fix is to move the accounting into the platform terminal code. It will hold the count of awaited answers and a copy of the leave text, bounded so a signal handler can write it. I drop cursor_position_requests from this interface and note in the comments that write_frame keeps the leave text.

The edge cases need care. A full-screen frame keeps an empty leave text. Erasing or leaving the area clears it so it is not written twice. A terminal that never answers must be forgotten after the bound and not waited for again. Tests should check that exiting by a signal with an inline window up puts the cursor below the window and that no reply bytes leak.